When a user tabs into the grid and no row is selected yet, nothing shows that the grid has the keyboard. The arrow keys also do nothing, because they move from a selected row that does not exist. The grid should mark the row in view that the first key will select. An arrow should then select that row, so keyboard users can start working from the visible list.

Today PaintFocusRect returns early unless FSelectedRow is a valid row at or below FTopRow. PaintCell draws the mark only for the cell it considers selected. So with no selection, a focused grid looks the same as an unfocused one. I want one notion of "the row the keyboard stands on" that painting, refreshing and key handling all share. That is FocusRow: the selected row if there is one, otherwise the first shown row from FTopRow on. In this file, PaintFocusRect uses it for both the validity check and GetCellRect. PaintCell draws the mark when ACol is FSelectedColumn and ARow is FocusRow(), instead of using the selected-cell flag. FocusRow returns -1 without rows, and IsValidRow already rejects that. The existing checks for Focused(), FInputSelected and aoHideFocus stay in place.

Elsewhere, RefreshSelection must repaint the focus row when nothing is selected, so the mark comes and goes with focus. KeyToAction needs an early step: an arrow with no selection selects FocusRow and scrolls to it, and does nothing more. Home, End and the page keys already find their rows, so they go through unchanged. A test should scroll so rows 5 to 14 show, press each arrow, and expect row 5 to be selected with TopRow unchanged. Home should still go to row 0, and a following Down should move one row on.